The test helper header doesn't follow the project's formatting style. Namespace and class opening braces sit on the same line, and access specifiers are flush left. Reformat it to match the rest of the codebase so automated format checks pass and diffs stay clean.

This header holds the `tarnel::testing` helpers. `TempFolder` wraps a temporary directory, `ScopedEnv` sets an environment variable for one scope and then restores it, and there is a `WriteFile` utility. Right now `namespace tarnel::testing {`, `class TempFolder {` and `class ScopedEnv {` all put the brace on the same line, and `public:`/`private:` start at column zero. That probably predates the formatter configuration the rest of the project uses, which puts braces for namespaces and classes on their own line and indents access specifiers by two spaces. Functions in these classes already put the brace on its own line, so the file is inconsistent within itself too.

I mean to run the formatter rather than hand-edit, so the output matches exactly what the check expects. Behaviour must not change. There are no renames, reorderings or logic edits, so `ScopedEnv` keeps its deleted copy operations and optional old value. Other files may get the same pass. There is nothing behavioural to test; a clean build plus a formatter dry-run showing no further changes is enough.